The exchange document's expected shape is split up. The reader checks the root name against its own literal, while the XPaths for frames, periods and sessions sit among the user-facing message texts. Both should live in one place with the document code. The shared messages header should also move to a common location, since modules well beyond messaging use it.

Right now the reader in `leer` compares `raiz(*d)` against a bare "datosGHC" and throws a DocumentError with the "not a Colmeda exchange document" paragraph when the root differs. `kRutaMarcos`, `kRutaTramos` and `kRutaSesiones` sit in Mensajes.hpp next to `kPidaPermisoDeLectura`, even though they describe the document, not a message. I'll declare the root name as a constant beside those three paths in the exchange-document header, next to `existeDocumento`. The reader then compares against it. This file probably implements that header, so it already sees the constant, but I should check.

The paths still spell out "/datosGHC" in full rather than being built from the root constant. Concatenating string_views at compile time is awkward, and having them side by side keeps them easy to keep in step. I'm also moving Mensajes.hpp from mensajes/ to comun/ and updating every include, keeping include blocks sorted. Fallos.hpp stays where it is. A test should pin down both sides: a well-formed XML document with a different root still raises DocumentError, and one rooted at datosGHC still reads.